When reading an entry out of a zip archive fails, the result cannot tell whether the fault is in that one entry or in the archive as a whole. Stat, open and read failures all come back as the same plain failure. A caller therefore cannot decide whether to skip the bad entry and go on with the others, or give up on the archive. Entry-level failures should be recognisably marked as such, so callers can report and handle them differently from archive-level failures.

Today ZipEntrySource::open_entry and ZipEntrySource::read report every problem through failure(code). That gives a ZipResult with status failed and the libzip code. The cases cover zip_stat_index failing, a stat without ZIP_STAT_SIZE, zip_fopen_index returning null, zip_fread returning a negative count, and the running total overshooting the stated size or stopping short of it. Nothing in the result says these happened inside one entry. Codes such as ZIP_ER_INCONS or ZIP_ER_READ can also come from archive-level operations, so a caller cannot infer the scope from the code.

I could have the caller remember that it was in the middle of an entry. But ZipEntrySource keeps its own result_ and hands it back later, so the scope is better carried in the result itself. ZipResult gets a bool in_entry that defaults to false. That keeps every existing construction site, including the ok result and the library_missing results, unchanged in meaning. A small helper, entry_failure, wraps failure and sets the flag. I use it at each failure point in open_entry and read. Archive-level paths elsewhere in the file keep using plain failure. failure_code and archive_error still pick the code exactly as before, so only the flag is new.

I should check the callers that consume ZipResult, probably those that loop over entries, and decide whether they should continue past an in_entry failure. That is a follow-up, not part of this step. Tests should pin down a few things. A corrupt or truncated entry, read until it fails, gives status failed with in_entry set and the same code as before. An entry whose stat lacks a size gives ZIP_ER_INCONS with in_entry set. Failures to open the archive itself leave in_entry false.